The help text (kHelp) no longer matches what the program does. It says the MQTT status topic carries only online and offline, and it leaves out the meta and dropped topics' full set. The exit status line does not mention a bad conf file. Users reading --help should see the topics that are actually published and every cause of exit status 1.

Right now kHelp says the MQTT publisher uses PREFIX/NAME/reading, .../status with online and offline, and .../meta. It says exit status 1 means a bad option or an output file that cannot be written. The other work in this change probably makes the status topic also carry the meter's warnings and adds a .../dropped topic. A conf file that is wrong probably now ends the run with status 1. The help has to say so, or people scripting against the exit code or subscribing to topics get misled. I'll check the publisher and the conf handling to confirm the exact behaviour before I settle the wording.

I'm only rewording the --mqtt paragraph and the exit status sentence. The column layout stays the same: 23-space continuation indent and lines kept within the existing width. The queuing sentence stays but is rewrapped. Exit status 2 for a port that cannot be opened stays unchanged. If there is a test that compares the help output, or a man page or README that copies this text, it needs the same update.